When two people add defects to the same shared database at the same moment, we need to be sure each new defect gets its own id and that neither insert fails. There is currently no test covering two separate processes inserting concurrently. So if the id assignment or locking ever regresses, duplicate ids or failed inserts would only show up in real multi-user use. The wanted outcome is a regression test that shows concurrent inserts from two users both succeed and that every resulting defect id is distinct.

The existing editing tests drive a single document in one process against the fixture's database. They cover things like a failed insert leaving the form on the current defect. Nothing exercises two independent openers of the same file inserting at once. That is the real multi-user scenario, where id allocation and file locking actually matter. A thread-based test in one process probably would not reproduce it faithfully, because locking and connection state differ between processes. So I'll fork real child processes.

The test closes the fixture's own `session_` first so the parent holds no connection during the run. It then forks one child per login, "anna" and "tom". Before each fork it flushes stdio so buffered output isn't duplicated. Each child builds its own `FakeFrame`, `FakeForm` and `FakeListHeader` and makes a document with `MakeDocument`. It sets the auto login, opens `path_` and attaches the list view, then calls `InsertNewDefect(nullptr)` 40 times, counting failures. Children must leave via `_exit`, never by returning into gtest, so they neither run the parent's test machinery nor flush shared buffers. I give each outcome its own code: 2 when the open fails, 3 on any exception, 1 for failed inserts, 0 for success. The parent then gets a diagnosable status.

The parent waits on each pid and expects a normal exit with status 0. It reopens `session_` so the fixture is usable again. Then it asserts that `count(DISTINCT defect_id)` in defectlist equals 80, twice the per-process count. That one check covers both halves of the requirement: no lost inserts and no duplicate ids. It also relies on the fixture database holding no defects of its own; I still need to confirm that.